The geoid height tool now runs its external program in a session folder. In that folder, the input "temp", the output and a link to the geoid model all sit side by side. If the result name plus ".txt" is the same as the model's file name, the run writes through the link and overwrites the user's model. The same happens if the model is itself named "temp". The tool should refuse such a name and explain why.

namesUsable in frmG already checks the result name and shows an Exclamation box with toolTitle when there is a problem. The program gets "temp", the output name and the model name as arguments. It writes its result under name + ".txt" in the folder where it runs, and the model is reached through a link in that same folder. So if either written file has the model's name, the write goes through the link onto the original model.

I will compare name + ".txt" and "temp" with the model name. The comparison ignores case, because file systems that ignore case would treat those names as the same file. I will do the comparison with std::equal and an unsigned-char tolower, which only folds ASCII letters. On a match the tool shows a message, "ジオイドモデルと同じ名前のファイルは作成できません。", and returns false before anything is started.

A test should choose a name whose ".txt" form matches the model except for case. It should then check that the box appears, that no process starts, and that the model is left unchanged.